Several source files, including the value parser, no longer match the project's clang-format style. Some lines run past the column limit, and short if/else chains sit on one line. Some declarations and conditionals are wrapped where they would fit on one line, or broken in places the formatter would not choose, and trailing comments are aligned unevenly. Running the formatter therefore produces noise that hides real edits in later reviews. I want these files brought back into line with the configured style, with no change in behaviour, so that a format check comes out clean.

The parsing helpers here (SplitList, ParseInteger, ParseWave) work correctly, but their layout has drifted from what clang-format produces. In SplitList, the push_back of the substring runs past the column limit. ParseInteger picks a hex digit through an if / else if / else if chain with each branch on one line, and the formatter wants each statement on its own line. The ParseWave signature breaks after isSigned, where the formatter packs the std::int64_t ms parameter onto the first line. The two conditional expressions in ParseWave are broken in other places than the formatter's. The first, for amount, sits on one continuation line that runs past the limit. The second, hex ? ... : ParseNumber(...), is split at the colon even though it fits on one continuation line.

I am simply applying the formatter's output rather than hand-tuning each spot, because the point is that the next formatter run is a no-op. Partial manual fixes would drift again. Adding braces to the if/else chain would also be reasonable, but it goes beyond what the formatter produces. It could also clash with how the rest of the project writes such chains, so I leave the unbraced form and only break the lines.

The main thing to watch is that nothing changes meaning. In the unbraced chain, each else must still bind to the if directly above it. Splitting a statement onto its own line keeps that, and the following if (d < 0) check stays outside the chain. The ternaries keep the same operands and order. The npos checks, the isSigned && !isSwing argument and the value_or(-1) on the hex branch all stay as they are. The ParseWave declaration in its header must be wrapped the same way, so that the declaration and definition read alike. The same formatter pass covers other files. These include the parser's line and address handling, the fault rule enum and its member comments, the log row time accessors, the INI encoder and decoder, the OLE date constants, the NetReply comments, and the desktop notifier tests. All of these are whitespace and wrapping changes only.

Since behaviour is untouched, the existing tests for integer, duration and wave parsing should pass exactly as before. I won't add new assertions for this. What pins the result down is running clang-format in check mode over these files and getting no changes, which would catch any spot I missed. A rebuild confirms that nothing was broken mid-token.